Three readers (the SWMM 5 binary output reader and two table readers) each carry their own version of the same thing. They gather a few rows of values, one value per series, and then write them out to many consecutive series at once, so that each series is filled a run of values at a time instead of one slot per row. The three versions differ in small ways, which makes the logic harder to trust and to fix. I want one shared way of doing this that all three readers use, with the values each series receives unchanged.

In the SWMM binary reader, hold_values holds a vector of objects × k_tile_periods floats and an in_tile counter. It also has a to_series lambda that calls append_values for each series with the rows gathered so far and writes them column-wise out of the tile. read_swmm_period reads straight into the next row of the tile. Every k_tile_periods periods, and once more at the end, the tile is flushed. The other two readers do the same thing in their own way. One uses a growing flows vector and a handed counter. The other reserves all n slots up front with append_values, then copies into fixed pointers, and also skips a leading time column.

That third variant is why the shared piece needs a `lead` count of values per row that are never handed over. Its row() returns the slot as it was left, but that reader does not depend on leftover contents, since it sets the time and clears every flow of the row before reading the line. The class is RowTile. row() flushes a full tile first and returns the next slot, keep_row() commits that slot, and hand_over() appends everything filled so far. For the binary reader I use lead 0, so tile.row() can go straight to read_swmm_period. If a read fails, the loop breaks before keep_row(), so a partly written row is never appended. That matches today's behaviour, where in_tile was not bumped. k_tile_periods becomes std::int32_t to fit the constructor.

I am not switching the tabular reader to reserve-then-append inside each reader, because the point is one implementation. The table reader that pre-sized its series with append_values now only reserves, since RowTile appends. Otherwise the values would be doubled. Each caller must still call hand_over() after its loop, or the last partial tile is lost. The tile should also not hand over on empty, so zero rows is harmless. The limit checks now run through the LimitTexts passed to RowTile rather than the reader's own append_values calls.

Tests should pin down a few cases. Series contents must be identical when the period count is a multiple of the tile size, one more than that, and smaller than it. A truncated binary file must keep only the complete periods. For the lead variant, the time column must never reach a series, and fields left empty must keep their previous values.